The per-block filter kernels, ZdfFilter::processAndAdd and ClassicFilter::processAndAdd, pick their instruction-set-specific code through the old target-clones macro. That mechanism probably leaves part of the hot per-sample work outside the specialised code, or works on too few compilers. I want these kernels to go through the project's shared runtime instruction-set dispatch, with output unchanged for every mode, stride and update phase.

Today ZdfFilter::processAndAdd carries KORVANE_TARGET_CLONES. It copies the filter into a local f so the state stays in registers. It calls f.updateCoefficients whenever the running phase equals updatePhase, wrapping the phase at 3. It adds f.process(input) times gain into sum, then writes f back to *this. Cloning the outer function probably does not make sure its callees are built for each clone's target. I think the better home for the dispatch is the helper in InstructionSet.h, which takes the body as a lambda. Marking that lambda always_inline should let each instruction-set variant absorb the whole loop. I am choosing this over adding more force-inline macros around the old clones.

The body moves into the lambda unchanged, capturing by reference, including this. The write-back must stay inside the lambda so state still survives between blocks, and numSamples of zero must still leave the state untouched. ClassicFilter needs the same treatment, with its KORVANE_FORCE_INLINE helpers switched to [[gnu::always_inline]] inline. Any other users of the target-clones header still need a look. A test should check that block output matches repeated scalar process calls, with coefficient updates every third sample starting at updatePhase, across strides and modes, on each dispatch path.